On Linux, when the hwloc topology has a NUMA node whose processors fall in more than one 64-processor group, some of those processors end up outside their own node in the built topology. Every usable processor must be placed in the node it physically belongs to, including on machines where a node crosses a group boundary.

Today hwloc_processor_records builds one numa_node processor_record per hwloc NUMA node. It sets r.groups to every group affinity that affinities(node->cpuset, allowed) returns and skips the node if that list is empty. Processor groups here are plain slices of 64 processors, so a node can straddle two of them. The consumer of these records only honours a node record's first affinity. Any processors the node has in a later group are therefore never credited to the node.

The fix that keeps the record format alone, rather than teaching the consumer to read every affinity, is to emit one numa_node record per group affinity, all with the same node->os_index. A node with no usable processors still yields no record, because the loop over an empty list does nothing. Whatever merges records by node_number probably needs a look to confirm that repeated records for one node combine into a single node and do not become duplicates. A test should use a node that crosses a 64-processor boundary and check that every processor lands in that node.